The benchmark source is not laid out the way the project's formatter lays it out. The benchmark registrations chain their arguments on one line and then wrap the unit call awkwardly onto a second line. The long sum of colour-model reads in the per-colour benchmark also breaks at a different column than the rest of the code uses. A format check or a fresh run of the formatter would rewrite these spots, which adds noise to later reviews. I want the file brought in line with the project's formatting rules, with no change in behaviour.

The registrations for BM_LoadNewest100, BM_Append and BM_CleanDuplicate each chain several builder calls. The current layout puts most of them on the first line and pushes only the tail, Unit or Iterations, onto a continuation line. That is neither a single line nor one call per line. It is probably what a formatter produces when it packs as much as fits and then wraps. The configured style seems to want each chained call on its own line once the chain does not fit. The fix is to put every call on its own line, starting with a leading arrow.

The summation in BM_ModelReadsPerColor is currently broken after cmykY and again after ycbcrCb, which looks like a narrower line limit. I reflow it so the first line runs through cmykK and the continuation holds the HLS and YCbCr terms. That matches what I expect the configured column limit to allow. I apply exactly what the formatter would produce and do not hand-pick a layout. Any other choice would just be undone on the next format pass.

I have to keep the semantics identical. Every Arg value stays the same: 10, 10'000, 1'000'000 and 10'000'000 for the first two, and 10'000 and 1'000'000 for the cleanup benchmark. The kMicrosecond and kMillisecond units and Iterations(5) also stay as they are. The sum keeps all thirteen terms in the same order, so floating-point results do not shift. No test needs to change. The check is that the benchmarks still compile and register the same argument sets, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and that still needs a look.